When the German locale is active, the task panel is only partly translated. The category rows under the top-level task show their English names, for example "Book" where a German user expects "Bücher". The top-level row also reads "Kategorieordner anlegen", which should be the shorter "Kategorien anlegen". Category names should appear in the user's language. Selecting a translated row must still load that category's list from the install directory, whose file names stay in English. The German window test should confirm both the translated captions and that the right list still appears.

The task panel builds its category children from the list files found under the install directory's Category folder, so a file named Book.txt becomes a child row captioned "Book". That caption is probably used in two ways: as the displayed text and as the key for opening the list file when the row is selected. Translating the caption in place would break the second use, because the list would then be looked up under a German name that has no file. I want to keep the English name as the stored identifier, probably in item data or in a mapping from row to category, and pass only the display text through the translation catalogue. The top-level "Kategorieordner anlegen" string changes to "Kategorien anlegen" in the German catalogue at the same time.

The catalogue needs new entries for the category names the program ships with, and the source string for "Kategorien anlegen" has to match. A category name the catalogue does not know, such as one a user adds, should fall back to its English file name rather than showing an empty row. Another point to check is whether anything else reads the row text, such as the selection handler or the code that creates folders, to pick a category. Each of those has to switch to the stored English name.

The existing German-locale test is the natural place to pin this down. It currently runs without an install directory, so it can only see the top-level row. I'll create a temporary directory containing Category/Book.txt with two entries, "Novels" and "Comics", using CRLF line endings and leading spaces so the parsing matches real files, and point the scripted install-directory setting at it. The test then selects the first child of the task panel and reads the first two rows under the root of the folderView model. Folding the child caption and both list entries into one string gives a single expectation, "Bücher: Novels Comics", which fails if the caption is left untranslated or if the translated caption breaks the list lookup.